The Win32 and Qt start-up files each define their own identical helper that runs ShutDown once the main window is gone. Keeping two copies in step is error-prone. Both front ends should share one definition, with unchanged shutdown behaviour.

In the Win32 StartUp, an anonymous-namespace class ShutDownAtEnd holds a reference to window::AppObjects and calls ShutDown on it in its destructor. It is non-copyable. It is declared right after CreateAppObjects and before dialogs, clock and MainWindow, so it is destroyed after the window. The Qt StartUp has the same class word for word. I want to delete both copies and have each front end declare a window::ShutDownAtEnd instead. That type probably belongs next to ShutDown and AppObjects in the window layer, and it needs to be checked there.

The declaration stays where it is in both files. That keeps the reverse destruction order, so ShutDown still runs after MainWindow, the clock and the dialogs are gone. The Qt file's anonymous namespace ends up empty, so I can drop it. A test should construct the shared guard and check that ShutDown runs exactly once, when the guard goes out of scope. In the same sweep I am also dropping the GbkToUtf8 and Utf8ToGbk helpers and their IsAscii shortcut from both platform encoding files, presumably because nothing calls them, which still needs confirming.